In DialogItemWindow::draw, the edit-text case has two statements that do not follow the project's line-length and wrapping style: the pen-position lambda and the caret fillRect call. Reformat them to the house style so the formatter check passes and later diffs stay clean. Drawing must not change.

The edit-text branch of DialogItemWindow::draw has a penAt lambda. It casts systemTextWidth of the first n characters of text_ to std::int16_t, and that return sits on one long line. The branch then draws a one-pixel-wide caret with fillRect at in.x + 2 + penAt(caret_). That call's colour arguments wrap awkwardly: 0 is left on the first line and "0, 0" moves to the next. Neither statement matches what the formatter produces, so this is a style fix only.

I'll break the lambda's return after the opening parenthesis of static_cast, so the systemTextWidth call goes on its own line. I'll rewrap the caret fillRect so "0, 0" stays on the first line and only the last 0 wraps. The expressions, arguments and casts stay exactly the same, so the selection highlight, text and caret render as before. Other formatter-driven edits may be needed elsewhere. No behavioural test is needed beyond the existing draw tests still passing and the format check coming up clean.